The web UI asks the VersionMgr object for the application version, but that object currently has no handler, so the request goes nowhere. It should answer getversion with a JSONP-style body giving the version and build date, and send headers with an empty body for any other action. A `_debug=1` parameter should hold the answer back by about two seconds so the UI's waiting state can be exercised. Separately, the upgrade check fails when the server's answer carries stray whitespace or a trailing newline, and it should tolerate that.

The object factory table maps "VersionMgr" to nullptr, so a request with `_object=VersionMgr` has no handler. ConnectionMgr and ProxyMgr are also null, and I am wiring those through RunObjectFactory at the same time. VersionMgr needs a constructor on top of ObjectBase and a RunAction that formats `({"version":"%s","builddate":"%s"})` from kAppVersion and kBuildDate when the action equals "GetVersion", ignoring case. Any other action returns without a body.

The `_debug` delay has to come before the object runs. So instead of the bare RunObjectFactory template, I give VersionMgr its own static Factory. It sleeps 2000 ms when the `_debug` parameter reads as 1 and then hands off to RunObjectFactory<VersionMgr>. Other debug values, such as 2, must not delay anything.

In CheckUpgrade, the rest of the answer after kAnswerPrefix is compared directly against kUpToDate or taken as the link. A trailing "\n" or "\r\n", or a leading space, therefore breaks the up-to-date match or pollutes the link. Trimming `rest` before the comparison fixes both cases. The prefix match itself stays exact and case-sensitive, so the upper-case prefix case keeps answering 0.

For tests, I add two upgrade cases: "upto date\n" should still count as up to date, and " http://x/z\r\n" should yield the clean link. A server test should fetch getversion with no debug parameter, with `_debug=2` and with `_debug=1`. It checks the exact body each time, checks that `_debug=1` takes at least 1900 ms, and checks that the other two finish under 1000 ms. Finally, it checks that an unknown action answers with the "HTTP/1.0 200 OK" status line and an empty body.